The gallery run saves every page and the three docking states of the toolbars, but nothing shows the toolbar text and icon options or the customize dialog. The documentation needs those pictures too. The run should also fail when either one cannot be saved.

Right now the gallery branch creates the shots directory and calls SaveAllPages and SaveToolbarStates. It prints a summary of "%d of 3 toolbar states" and exits with 0 only when every page is saved and the toolbar count equals 3. I'm adding a companion, SaveToolbarOptions. It switches the nav bar to labels with large icons and the pages bar to selective text on the right, then saves toolbars-labels.png. It then drives nav.Customize() under a CDialogShot that captures the dialog and closes it with IDCANCEL, and finally restores each bar's original text and icon options. It returns 2 on success.

In this file I'll add its result into nToolbars rather than keep a separate counter, so the summary and the exit check stay one condition. The message becomes "%d of 5 toolbar pictures" and the check becomes nToolbars == 5. The ordering matters. SaveToolbarStates has to leave the bars docked on top first, and SaveToolbarOptions depends on that. A modal dialog that never appears would probably hang the run, so CDialogShot's handling still needs a look. The test is the exit code, which should be nonzero if either new picture goes missing.